The expense and check-list UI tests drive widgets with the same hand-written mouse code again and again: they work out a cell's centre from the model index and visual rect, compute a header section's midpoint for sort clicks, do a click followed by a double click to open an editor, and check that a frame action is enabled before firing it. This copying makes the tests noisy and lets small differences creep in between test files. The steps should exist in one place that every UI test uses, and this file should read as intent rather than geometry, with the same behaviour.

Right now this test file has its own ways of pointing the mouse at things. `clickCell` builds a point from `list->visualRect(list->model()->index(row, column)).center()`. The right-click context-menu test repeats that expression twice with other indices. The double-click-to-edit step calls `clickCell` and then `QTest::mouseDClick` on the same rect. The header sort test defines a local lambda, `clickColumn`, that takes `sectionViewportPosition` plus half of `sectionSize` at a fixed height of 5. The private `trigger` helper looks up `m_frame->action(command)`, asserts with `QVERIFY2` that it is enabled, and triggers it. None of this is specific to expenses. It is generic widget driving, and other UI test files probably need the same moves.

The cause is that no shared layer exists, so each test grows its own copy. I want small free helpers in the common test support code. One gives the centre of a cell, with the column defaulting to 0. One double-clicks a row the way a user does. One clicks a header section by its index. One triggers a frame command after checking it is enabled. This file then calls them. `clickCell` stays as a thin wrapper, and so does the member `trigger`, so the many call sites inside the tests need no edits. I prefer free functions that take the list, header or frame over a fixture base class. The helpers need no state, and other test classes can include them without changing what they inherit from.

I need to watch the edge cases where the shared versions must match the old behaviour exactly. The double-click helper has to send a single click before the double click, as the old code did, or the "double click right of the box opens the editor" check may behave differently. It should target column 0 by default, since the old code used index (2, 0). The section helper must hit the same point as the lambda. The command helper needs to keep the enabled assertion. Its failure message should still identify the command, which the old code did by printing the command number. Because `QVERIFY2` returns from the function it is in, a failure inside the helper stops only the helper. I should check that callers still behave sensibly afterwards, as they did with the old member function.

Some other changes go with this. The shared helpers need a home that this file includes, probably a header that the other UI tests include too. Any other test file with its own copy of this geometry should be moved over, so the duplication actually goes away. The fixture builder for travel records in the supporting code is being adjusted at the same time: it will no longer set `end` equal to `start`. I should check that no test here relies on a travel's end matching its start.

Since this is a test-only refactor, the proof is that the existing assertions pass unchanged. The tests still need to show that the right-click on row 3 gives `PopupMenu::NewImport` and on (1, 2) gives `PopupMenu::ExpenseMenu`, and that two clicks on `PricePerUnit` set image set 2 and move Hotel to the top. A sort click on `Product` must still close the open editor and keep "Tram". Double-clicking right of the check box must still open an editor.